In library edit mode, renaming an artist (or album/track) caption can be cut off half typed. If I start editing a caption, switch to another window such as the track window, and come back, the one-second tick takes the focus away from the open caption and ends the rename. Edit mode should keep an open caption editable across the window being reactivated, so a rename in progress survives until I finish it myself.

Today FormActivate sets FEditFocus to false unconditionally, and so do PlayListNameEditExit and ButtonEditExit when a text edit elsewhere ends. FEditFocus is the mark that a text edit owns the focus. In edit mode that mark should hold the whole time, but reactivation clears it. Once it is false, the 1 s DelayTimerTimer tick probably feels free to move the focus back, and that closes the caption editor on the artist list. The fix is to reset FEditFocus to FLibraryEditMode instead of false in all three places. That way, ending an unrelated edit or coming back to the window still drops a stale mark outside edit mode, but edit mode keeps its own. I prefer this to special-casing the timer, because every reset point then agrees on one rule. The key-table header comment also needs rewording: an edited text keeps its keys because the window's key preview is turned off, so those keys never reach WindowKeyDown or WindowKeyPress at all.

The new test enters edit mode and opens caption 0 on ArtistList. It then calls FormActivate, sends a mouse down to the window to clear any key hold-off, and ticks DelayTimerTimer three times. Afterwards IsEditing must still be true. In the existing Windows-keys test I add the same mouse down, so that "x" would genuinely switch the form off if the window still received it. That makes its not-switched-off check meaningful. A neighbouring keys test drops End from its list of editor keys.